When a gather's result is small, its staging slice is sized only for the largest section plus a little copy slack. Room is made for fields in batches ahead of the last ones, and that batch does not fit, so even a tiny result can go out in more than one write. A small result should be written in a single write, while the slice stays capped at the configured slice size.

Right now `SliceFor` clamps `sectionBytes + 2 * kWideCopy` between `kSmallestSlice` and `slice`. That covers the largest section's bytes and the wide-copy overrun at each end. The gather, though, makes room for a batch of `kFieldsPerRoom` fields at a time before copying them. Each field can take up to `kWideCopy` bytes of copy plus a delimiter. Near the end of a small result, that batch's room plus the section's bytes can exceed the slice, so the writer probably flushes early and issues a second write. I'll add the batch, `kFieldsPerRoom * (kWideCopy + delimiterSize)`, to the size before clamping. I won't just raise `kSmallestSlice`, because the real need depends on the delimiter's length. A fixed floor would either waste pages or still fall short for long delimiters.

`SliceFor` therefore needs the delimiter size. `PlanGather` already has `delimiter`, so it can pass `delimiter.size()`. The upper clamp at `slice` stays, so large results still stream in slices as before. The arithmetic is done in `uint64_t`, which avoids overflow before the clamp. A test should check that a small file, with a single- and a multi-byte delimiter, produces exactly one write. It should also check that the slice never exceeds `memory.slice`.